The roster reader tracks a UTF-8 byte order mark separately on each platform. On Windows, rosters read from files or typed at the console can show or read wrongly. One shared notion of "input declared UTF-8" should govern cutting names and console display everywhere.

Today this file keeps its own utf8_declared flag and declare_utf8_input setter. Its character_cut checks the flag first, then tries the locale's character set. If that gives no certain answer, it falls back to UTF-8 and then GB18030. The Windows file duplicates the same flag for its console output. The byte order mark rule is the same on every platform, so I want it to live in one shared place. That shared code checks the declaration and then hands off to a platform's own cut. Here that cut is the locale part, renamed user_charset_cut. The shared code also exposes input_declared_utf8 so Windows can choose a code page from it. Resetting the declaration at each read should also forget the names seen, which Windows uses to guess a file's encoding.

Here I only rename the function and drop the flag and setter. The single-byte-locale path and the UTF-8 and GB18030 fallbacks stay as they are. Callers of character_cut keep that name, but the shared definition still has to be written and linked on both platforms. Tests should pin three things. First, declared UTF-8 input is cut at character boundaries whatever the locale. Second, undeclared input cuts exactly as before. Third, a new read without a byte order mark clears an earlier declaration.